Illustrator drawings saved as PDF are not recognised by the filter control's quick test. The first bytes of such a file only show that it is a PDF, so these drawings go unclaimed. The quick test should identify them as Illustrator files, as it already does for EPS.

Today CFilterCtrl::QuickTest ignores its filename parameter. It accesses the bytes of the SAFEARRAY in place and passes them to QuickTestBytes. That function can spot EPS, a DOS EPS header, and an Illustrator creator comment in the text. A PDF written by Illustrator gives nothing away in its first bytes, so the result comes back with no format row. Deciding it is an Illustrator drawing needs the file itself, so the path has to reach the test. I'll pass the filename into the new QuickTestFile. It runs QuickTestBytes first and only reads the file when no format matched, the path is non-empty and the bytes begin as a PDF.

That keeps the byte-only checks the same for everything already recognised. An empty filename falls back to bytes-only behaviour. The isIllustrator and isDosEpsBinary members are still copied from the result. A test should give PDF-headed bytes plus an Illustrator PDF path and expect the Illustrator row. It should also check that a plain PDF, or an empty path, gives no format.